Computing the equilibrium populations from local balance only works today when the whole rate matrix has already been built in memory. For large systems, or when rates come from a file or from the saddle data one row at a time, that matrix may be costly or impossible to hold. I want the same equilibrium result, with the same checks and error messages, computable from rates served per state, while existing callers keep their behaviour unchanged.

Right now MxEquilibriumFromBalance reads U through a small lambda, u(i, j), which indexes a flat n×n vector. Starting with p8[0] = 1, it walks states. For the current state c it looks at every j it has not assigned yet with U(c, j) > 0. It calls Fatal with "Local balance is unsatisfiable" when U(j, c) is zero. Otherwise it sets p8[j] = U(j, c)·p8[c]/U(c, j). In each step the loop touches only row c and column c of U, so the dense matrix is more than the algorithm needs. I plan to move the walk into a method that, for each c, asks a callback for two strided views: "into" holds U(c, j) with its own stride, and "out_of" holds U(j, c) with its own stride. The strides let the existing dense call pass row c with stride 1 and column c with stride n, so it needs no copy. A streaming source, such as the row-wise rates reader or the per-target Method A rate routine, can fill buffers of its own. I prefer this to a virtual matrix interface, because it is as small as what the loop reads. I fetch the lines once per outer step, before the j loop.

Edge cases still need care. The n >= 1 guard stays, and I must check that dim matches the n the wrapper used before. Index arithmetic should widen to size_t. The Fatal message and the weird-population warning must stay the same. A test should check that the dense path and a callback-fed path give identical p8 on a small reversible matrix. A fatal hook would let a test observe the unsatisfiable case without the process exiting.